When a partial repaint is clipped, a shape lying wholly outside the clip paints nothing, but its shadow can still fall inside. Today that shadow silently goes missing from the repaint. Such cases should ask for a repaint margin so the shadow comes out whole, and shapes too far away should ask for nothing.

Right now the only place that records a cut shadow is paintShadow. It raises target.watch->margin when the watched area does not contain the shape. That code runs only when the clipped region is non-empty. fillCastingShadow skips paintShadow, and withEffects returns early, when the region comes out empty. A shape above the clip therefore never reaches that check, even though its offset and blur spread can carry coverage into the clip. I'll declare one helper in this header, noteShadowOutsideClip. It moves the shape's pixel box by the offset, with y negated because the offset is given y up. It then outsets that box by the spread plus one and raises the margin only if the result meets the clip.

The spread formula and the margin update should each live in one place, shadowSpread and noteCutShadow, so paintShadow and the new path share them. The helper returns early when there is no watch or no watched area, or when the shape is empty. A test should clip to the lower half, watch the lower half, and fill a rect 6 points above the clip, both opaque and translucent, expecting a margin. A rect 30 points away should leave the margin at zero.